Every process that starts the host writes its own diagnostics log named "<name>-<pid>.log", and nothing ever removes old ones. The diagnostics folder grows by one file per host start, without bound. Old logs should be cleaned up automatically, keeping recent ones and the current process's log.

Today the log is opened in append mode, a session-start line is written, and that is all. The per-log size cap and the dump limit bound each file and the number of dumps, but not the number of logs. I'll prune when the log opens. I list files whose stem ends in a dash followed by digits, with at least one character before the dash and the extension ".log", so other files in the folder are left alone. I sort them newest first by last write time. A file is removed only if it is past the newest 20 and also older than 14 days. Combining both conditions means a burst of short sessions doesn't wipe yesterday's logs, and a quiet machine still keeps some history.

This runs at startup, so it must never throw. I use the error_code overloads and wrap everything in a catch-all, and the function is noexcept. The current log is excluded with an equivalent() check rather than a string comparison, since paths can be spelled differently. I also build paths with u8path so non-ASCII folder names work.

Tests should cover:
- a mix of old and new files, checking that only files beyond the count and older than the cutoff are deleted;
- files that don't match the pattern;
- the kept path;
- a missing folder, which should do nothing.